The Python extension module has no way to run Louvain community detection. Users want to find communities from Python, either directly or starting from centroid vectors, and to build a k-nearest-neighbour graph to feed into it. All of this should be exposed through the module's existing registration path.

Right now exec_module registers its functions through one chain of add_* calls combined with &&. The chain includes add_bit_depth_stats, add_analyze_bit_depths, add_select_optimal_bit_depth and add_qov_file. If any call fails, the function returns -1. Its includes pull in the analysis, density and format binding headers. Nothing in that chain covers community detection or graph building. The native pieces probably exist, or are being written, but they are never registered on the module, so Python cannot reach them.

I am following the existing pattern. The new wrappers go in a separate louvain_bindings.hpp, the same way analysis, density and format each have their own header. I then add add_louvain_communities, add_louvain_from_centroids and add_build_knn_graph to the && chain ahead of add_qov_file. That way a failure in any of them also makes the module return -1. The header and its implementation still need writing, and the build needs updating to compile them. Tests should import the module, check that all three callables exist, and run a small graph to confirm the community labels and the kNN edges are sensible.